When a repair has to leave rows behind, the fact is carried in a process-wide module global, repairM::RowsLost. That global must be reset before every repair, is read far from where it is set, and tests have to poke it directly. The replacement step decides whether to keep the damaged original from it. That decision, and what callers learn about a repair, should come from that repair's own result, not from shared state.

Today CompactDataFile runs the salvage and calls reportLosses, which writes the rows it could not recover to the log and also stores their counts in repairM::RowsLost. Later, ReplaceDataFile's prepare step checks that global to decide whether to keep the damaged original beside the repaired file. RepairDataFile clears the global first. So correctness depends on every entry point resetting it and on nothing in between touching it. The window-flow tests set it in SetUp and in the repair lambda to mimic losses.

I'll have reportLosses return its counts and stop writing the global. CompactDataFile gets an out parameter `lost` of type LostRows that it fills from that return value, and ReplaceDataFile takes `lost` by const reference and keeps the original when lost.any() says rows are missing. If compaction throws, `lost` stays default-constructed, so nothing claims losses. The steps in between pass it along, and a repairDataFile returns both the success flag and `lost`. RepairDataFile stays as a thin bool wrapper for existing callers. The command-line path and RepairFlow's callback switch to that outcome. The UI tests should build outcomes with the given loss counts instead of setting the global, and should check that the box and log-open behaviour still follows those counts.